The C++ sources are formatted inconsistently. Includes are not in order: in Form1's source, platform/AppTitle.h sits before platform/AppExit.h, and CursorFile.h trails after the search header. Hand-aligned initializer lists have drifted out of their columns. Some short functions and if/else pairs are squeezed onto one line while others are not. Tests put two spaces before trailing comments in some places and one in others. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour, so that later diffs and reviews show only real edits.

Right now the form source is hand-formatted, and it shows. Form1's include block has platform/AppTitle.h ahead of platform/AppExit.h, and CursorFile.h comes last, after search/IsInstalled.h. The tab-order list in setTabOrder was padded by hand into columns that no longer line up, while the hover button list in hoverOver is not aligned at all. Methods like companionPath and Form_Unload are one-liners on the signature line. In setPointer, hoverOver and eventFilter, the if and else bodies share a line with their condition. Other files drift the same way, in different directions. In the tests, trailing comments follow code after two spaces, and some long expectation lines run past the width the rest of the code keeps to.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing just this one file by hand would reintroduce the problem the next time someone touches it. So I'm running a single formatter configuration over every C++ source and test in one pass. Form1's source, the file with the PushButton1_Click and ListView1 handlers, SampleFiles, and the test files all get the same treatment. From then on anyone can reproduce the layout mechanically. The rules this produces are: sorted includes within each block, expanded function bodies, if/else bodies on their own lines, one space before trailing comments, and wrapping at a fixed column. Where a call's arguments fit on one line at that width, it packs them, as with moveOver's QMouseEvent construction and the openFiles call in PushButton1_Click.

This must be a pure layout change, so I have to watch anything where position carries meaning. In setTabOrder the tabIndex property is assigned from each widget's index in the order list, and the focus chain is built by walking that list. The reflow must change only the spaces between entries. The sequence has to stay ListView1, ListView2, PushButton3 through to Option1, PushButton5, PushButton9. The hoverOver button list and the test's buttons array are only used as sets, but I'll keep them identical anyway. The string literals in the tests, such as the error-report text with its \r\n sequences and the padded "File       \tLayer Name\t" header, are only moved onto a continuation line. Their contents must not be touched. The same goes for the UTF-8 escape literal whose trailing comment gets re-spaced.

Sorting includes has one real risk. CursorFile.h now comes before the platform headers. If it quietly relied on something those headers pulled in, it will no longer compile. I need to check that CursorFile.h and the other reordered headers are self-contained. If one isn't, the right fix is to give it its own includes, not to pin the old order.

Control flow has to come out identical. Splitting the if/else in setPointer's Custom case keeps the break after both branches. In hoverOver the else-if chain is unchanged, so the text box, option buttons and progress bar still leave the pointer alone. In eventFilter, the viewport check still routes ListView1 moves to ListView1_MouseMove and everything else to hoverOver. The loop in PushButton1_Click collapses onto one line, but trap(104, ...) still runs once per answer.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, which covers error reports, hover cursors, list editing, corpus search and output export. The tab-order and hover tests are the ones most likely to catch an accidental reordering. Beyond that, the check worth keeping is that running the formatter in check mode over the tree reports no differences. Ideally that runs alongside the build, so the style stays enforced rather than drifting again.